Lines of child output that exceed the per-line bound get cut at that byte count. When the cut lands inside a multi-byte UTF-8 character, the line ends in a broken sequence that shows up as garbage or fails validation later. I want a bounded cut that never ends partway through a well-formed character. Bytes that are not UTF-8 should still be cut exactly at the bound.

The unicode module can validate text and decode it lossily, but it has no way to shorten text to a byte budget on a character boundary. The process runner now bounds the lines it hands to `on_line` at `max_line` bytes, "on a character boundary", so it needs such a helper. I'm adding `truncate_utf8` beside `first_invalid_utf8`. Validating the whole prefix or decoding it lossily would both work. But only the byte just after the cut can signal a split, and a lead byte sits at most three bytes before it, so a constant-time look-back is enough. It also leaves the bytes unchanged. If the lead found announces a length that reaches past the cut, the cut moves back to that lead. Otherwise it stays where it is.

The test has to pin the edge cases. Text that already fits comes back whole. A two-byte é split by the bound is dropped. Three-byte characters work with the bound at 4 and at 5. A four-byte emoji at the start gives an empty result when the bound is 3 and is kept whole when the bound is 4. A run of stray continuation bytes is still cut exactly at the bound. Zero-length input and a bound of zero are covered too. I still need to check that the runner's line cutting actually calls this helper.